When the Lock Mode receiver cannot watch the locks folder, it falls back to checking the locks only about once a second. A sender holds its lock only briefly, so messages sent during that time are easily missed. The failure can happen at startup, or later when the watch reports an error. In either case the receiver should keep checking the locks as often as it does right after an event. Retrying the watch should still happen at a calm pace, not on every round, and the warning should still be logged only once per failure.

In runLockModeReceiver, when `watch.get()` is null the loop tries to reopen the folder watch at the top of every pass. If that fails, it later hits the branch that does `pause(kWatchRetryMs)` and sets `roundDue`. The Error case of the watch result also clears the watch and pauses for `kWatchRetryMs`. So while unwatched, the locks are polled only once per `kWatchRetryMs`. That is a second, far slower than the `kPollRoundMs` rounds used during a spell. Since a sender's lock is short-lived, a one-second gap can miss it entirely. The retry pause is doing two jobs: pacing the watch retries and pacing the polling.

I want to separate them. I'll add a `nextWatchTry` time point and attempt `FolderWatch::open` only once `now()` has reached it. After a failed open, or after an Error result, I'll push `nextWatchTry` out by `kWatchRetryMs`. The no-watch branch then pauses only `kPollRoundMs` and marks a round due, the same polling rate as a spell. I could simply shrink the pause and retry the open every 50 ms. But that would hammer the filesystem call on a persistent failure. A deadline keeps retries at the old rate, while polling runs at its own rate. The Error case no longer sleeps either. It just sets the deadline and breaks, so polling resumes immediately instead of after a blind second.

`nextWatchTry` starts as a default time point, so the first pass tries to open at once. `watchFailLogged` still limits the warning to one per failure streak. The comment on `kWatchRetryMs` needs updating to say the locks are polled meanwhile. A test should make the watch fail to open and check that a brief lock is still seen within a few poll rounds. It should also check that open attempts stay at roughly one per `kWatchRetryMs`.